The GUI program always uses the system clock for "now". That means a past day cannot be replayed, and the auto-run tests break when they start just before midnight, because the unattended run then reports a different day. The report tool can already be given a fixed minute. The GUI program should accept the same kind of fixed UTC minute through the GAPSCOPE_NOW environment variable. If the value is not a valid YYYY-MM-DDThh:mm, it should say so on stderr and fall back to the real clock.

Right now DefaultFormServices sets services.now to a lambda that returns system_clock::now(). The buildReport lambda captures that clock, and so does the "Logs read" text. The auto-run test works out Yesterday() from the real clock, so a run that crosses midnight looks for the wrong report file. I want the environment to be able to pin the clock. An environment variable suits this because the tests already start the program with an edited environment, and cron runs are unattended, with no command line that a user types. I will build the clock once in a small helper: the real clock when GAPSCOPE_NOW is empty, and a lambda returning a fixed time_point when it parses. Because buildReport captures services.now, the fixed minute reaches the findings as well.

For parsing I do not want a second copy of the date code. The simulator has ParseDate and ParseDateTime. I will move them into the shared date header as ParseIsoDate and ParseIsoMinute, and move MinuteTime there too. That replaces the duplicate RecordTime alias and the local alias in the report header, and ParseCommandLine is updated to call the new names. A bad value such as "2026-03-02 00:20" must print exactly one stderr line and must not stop the run. A test should pin that line, and it should set GAPSCOPE_NOW so the auto-run tests use a fixed kToday.